Process-wide settings stores are created once and then keep the data of whatever folder they first saw. When the settings directory or layout is changed later, as tests do per case, they still show the old folder's servers and radio capabilities. They should follow the folder currently set.

Today ConfigPaths::setDirectory and setLayout only rewrite the configured directory or layout override under pathMutex. Nothing records that the change happened. A singleton that opened its file or filled its state earlier has no way to know it now belongs to a different folder. So a test that sets its own TempDir still sees what an earlier case saved. I want a cheap counter that both setters bump while they hold the lock, exposed as ConfigPaths::generation(). Each store compares the count it was made at with the current one and rebuilds or resets when they differ.

An atomic is needed because RadioConfig is filled on a parse thread while its instance() can be read elsewhere. A mutex-guarded path string would force every instance() call through the lock and a string compare. The counter is monotonic, so setting the same folder again still counts as a change. That is fine: a store set to that folder again rereads what was saved there.

Tests should pin down two things. A file-backed store set to a second folder reads it as empty and still finds the first folder's entries on return. RadioConfig stays the same object but comes back unloaded with its defaults.